Changing the setting of a cell does not catch a bad transformation matrix. A matrix of determinant 0 builds a flat cell. Because of rounding, that cell can have a small volume that passes for a real cell, for example one in a rectangular lattice. A matrix with an infinite or not-a-number element also goes through without an error. Both cases should be refused: flag an error, give a clear message, and leave the caller's new cell exactly as it was. This should hold for both matrix conventions.

At the moment change_setting_cell takes any Mat3f and builds the new cell from it. A singular matrix makes the three new vectors coplanar. Rounding then leaves a tiny nonzero volume, so the result can look like a valid cell, and the rectangular case is the one that fools it most easily. Elements that are inf or NaN also flow straight into the cell parameters. I want one check at the entry, before anything is written to the output cell, with err_crys set and the message " The transformation matrix is singular or not finite". I need to check both that the elements are finite and that the determinant is nonzero. I also need to catch a determinant that overflows, since diag(1e30, 1e30, 1) gives 1e60, which single precision cannot hold. So the determinant should probably be computed in double, or tested with isfinite after it is computed.

The test covers five bad matrices: two exactly singular ones (rows that are linearly dependent), one with inf, one with NaN, and the overflow case. It runs each of them against an orthogonal cell and an oblique cell, and with both the "" and "IT" kinds. For every run it checks that err_crys is set, that the trimmed message matches, and that n.cell is still {1,2,3}. This matches the way the Niggli and point-list routines are being hardened in the same spirit: refuse the input with an error and leave the output untouched.